API reads share pooled connections with other reads from the same thread. Today one caller's slow or runaway reads can run for an unbounded time and hold up everyone queued behind them. Reads should stop after a configurable timeout, and one caller should not be able to stall other callers' reads.

Right now frame_statements always opens a transaction with BEGIN followed by settings_statement. That statement sets role, claims, method and path as transaction-local config. Nothing limits how long a statement may run. The reads multiplexed on a lane behind a slow one all wait for it. I want a read to carry its own statement_timeout. The natural place is the same set_config SELECT, with one more transaction-local parameter. That keeps it to one statement and one round trip, and it clears itself at the end of the transaction. A separate SET would add a statement and, without LOCAL, would leak onto the pooled connection. So the header gains a read variant of the settings statement. frame_statements gains a defaulted timeout argument, so existing callers keep the plain settings.

A zero timeout means "not a read", and the caller side clamps it to at least 1 ms. The value is passed as a string count of milliseconds, which Postgres reads as ms. The pool, AsyncTx::send and the lane admission need matching work. Tests should check that a positive timeout puts the timeout SELECT with five parameters after BEGIN, and that zero gives the old statement.